Cancelling a language model download in the model library should stop that download and nothing else. If a summary is being written with an already installed model while another model downloads, cancelling the download must not interrupt that generation. The row's Cancel should end its own download, leave the generation running to completion, and re-enable the other rows' Download buttons.

Today the library row's cancel for a language model download probably goes through a cancel on the shared local language model, which reaches every operation that model runs. The sheets seem to have had the same problem: their Cancel stopped whatever any engine was doing, not just their own export. That matters because a user can start a summary with an installed model, open the library, start downloading another model, and change their mind. Cancelling the download should not throw away a summary that is half written. The fix I want scopes the row's cancel to the download it started. I don't want to add a guard that skips cancel while a generation runs, because that would leave the download running. What else the library's cancel path goes through still needs a look.

In the test I extend the existing download-and-cancel test. I set the runtime's generation scenario to "wait" and start a generate call in the background. I wait until the model reports isGenerating, then start the gemma4 download and cancel it as before. The test checks three things. The row drops to notInstalled at once. The gemma3 row becomes downloadable again. The model is still generating. I then call proceed on the runtime, and the generation must finish with "OK". That pins down that the generation survived the cancel and was not merely left hanging.